The code that cuts a run's items into per-thread shares is written twice, once in each thread pool implementation, and the two copies have already drifted. One divides with a different divisor helper than the other. As another platform's pool arrives, there should be one definition of how shares are cut, so every pool splits work identically and a fix lands everywhere at once.

Today each pool implementation file defines its own split_items. One computes the base share with word_divide against a divisor built from the 32-bit thread count. The other uses fast_divide with a divisor from fast_divisor_make(n). Otherwise the bodies match. Both give every slot q items, give one extra to the first count − q·n slots, and set begin, end and remaining to match, with relaxed stores. The logic doesn't depend on the system, so I'd rather not keep a copy per pool. The claiming file already holds the routines that consume these shares and is shared by every pool, so split_items belongs there beside choose_claiming. Its header comment should then say it covers how shares are cut too.

To have one definition, every pool has to build the same divisor type. So the fast_divide pool switches to word_divisor_make(thread_count), taken from the uint32_t argument, and both copies are deleted. Any other caller of fast_divisor_make still needs a look. A test should check, for counts of 0, below n, exact multiples of n and very large values, that the shares are contiguous from 0, sum to count, differ by at most one, and that remaining equals each share.